When a print job cannot be started or never reaches the printer, the report code says nothing and behaves as if the report was printed. Users should get a clear error that names the printer and the report that was not printed. The kitchen-label run needs this because it sends its output straight to the printer, with no print dialog in between.

Right now QtReportOutput::print runs the print dialog and then calls paintOn, which begins a painter, paints and ends it without looking at any result. If QPainter::begin fails, or the job errors out when the painter ends, nothing is reported and print still returns true. I'll add a helper, printPages, that throws AppError in both cases. Its message names the printer, or the output file name when the output format is PDF, and the document title. The dialog path will call printPages instead of paintOn. A new printOn sets up the printer without a dialog and then calls the same helper, so the label run can print directly and fail in the same way.

The test should pin down the failure path without needing a real printer. A PDF printer whose output file sits in a folder that does not exist cannot begin painting. So printOn has to throw, and the error text has to include the document's title followed by "nu a fost tiparit". I am assuming the title of listTemplate is "Probe list".